Several test files each carry their own copy of a helper that reads a whole file into a string, under names like slurp and read_all. The duplicates should go, and every test should read files through one shared testing helper. That way the behaviour is defined once and can't drift apart.

In this test file, `slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `Scratch` uses it to collect the child's stdout and stderr files after `waitpid`. The same four lines are repeated in other tests, and the fleet testing support has its own `read_all`. Tests call that `read_all` through the `ft::` alias only because it happens to sit there. A shared header of testing utilities already exists, and it is the obvious place for this kind of helper. So I include it and call `kv::testing::read_file` for `r.out` and `r.err` instead of keeping a local copy or pointing everyone at the fleet helper.

I need to check that `read_file` also reads in binary mode and returns an empty string for a missing file. `slurp` does both, and the outputs here may be absent when the child was killed. The other files using `slurp` or `ft::read_all` get the same swap. Existing assertions on `out` and `err` should still pass unchanged, and they are the test of this change.